The container access tests run Matroska only as muxers write it, with a key-frame index. Files that lack that index go untested, though real ones exist. Seeking and frame access in them should work too, so the tests should cover that case.

The parameterised ContainerAccess suite lists one case per container and codec pair. Its only Matroska case is a normal file, and that file carries Cues. Any reader that seeks through the Cues never runs its fallback path, so I want a Matroska case with no usable index. The test media generator already writes Matroska through ContainerWriter. I can add a variant that writes the same file and then corrupts the index in place. I overwrite one byte of the last Cues element ID so it becomes an unknown ID of the same length, and the element sizes stay valid. I take the last occurrence because the seek head refers to the Cues ID earlier in the file. Telling the muxer to skip the Cues probably isn't possible with the options it has, and this way the rest of the file stays byte-identical to the indexed one.

Beyond the enum value, I need to update containerName, containerSettings (which still uses "matroska") and containerExtension (".mkv"). The writer has to be closed before I patch the file, so it goes in its own scope. If no Cues are found, or the write fails, the generator should throw. It must not quietly produce an indexed file. The new test case expects the "matroska" format name, so it checks that access works through the same reader without the index.